Three forms (the entry tabs, the link dialogs and the member tab) each carry their own copy of the code that reads a field's text and that watches required fields to enable or disable Save. The copies have drifted apart: they support different widget kinds and watch different signals. So the same field can read or react differently depending on which form it sits in. I want a single, consistent behaviour across all three, so a fix or a new widget kind lands everywhere at once.

Today `EntryTab::wire` connects text changes for `QLineEdit`, `QPlainTextEdit` and `ChoiceBox`, watching both `currentIndexChanged` and `editTextChanged` on the box. `LinkDialog::watchRequiredFields` skips plain-text edits, watches any `QComboBox`, and only watches edit text when the box is editable. `MemberTab` covers line edits, and only index changes on a `ChoiceBox`. So typing into an editable choice on the member tab probably never refreshes Save. The `text()` readers differ in the same way: only `LinkDialog` falls back to `currentText()` for a plain `QComboBox`. All three render a `QDateEdit` through `fields::recordDateText`. The `ChoiceBox` check has to come before the plain `QComboBox` one, because `ChoiceBox::text` is what the other readers use.

I'll add `fields::onChange(widget, receiver, callback)` and `fields::textOf(widget)` next to `recordDateText`, and have every form call them. `onChange` returns whether it recognised the widget. That lets `LinkDialog` keep its `qFatal` for an unsupported required field. For `text()`, `LinkDialog` keeps its `qFatal` when the field name is missing, then defers to `textOf`. I still need to pin down what `textOf` returns for a widget it doesn't recognise, since `LinkDialog` used to abort there. I'm using lambdas rather than member-pointer slots so that one helper can serve three unrelated classes. Tests should check `textOf` for each widget kind, including a plain combo and a date. They should also check that editing a required memo or an editable choice updates Save on each form.